The start window can only connect to a drive on a local serial port, even though the command-line tools can already reach drives through a network gateway (Modbus TCP or RTU over TCP). Users of networked installations should be able to choose a gateway from the port list. The list should also offer gateways they reached before, so they do not have to retype the address each time.

Today fill_panel_lists puts the detected serial ports into cbPort and selects the first one. show_line appends a port it does not know and makes it current. The window has no way to name a network gateway. I plan to make cbPort a port list that owns its entries. It takes the serial ports plus a trailing "Сетевой шлюз…" entry for entering a gateway, and probably the remembered gateways too. It also selects or inserts a given port. This keeps the form code simple. Speed, parity and stop bits mean nothing over a gateway, so show_port_kind disables those lists. A new "Дополнительно…" button hides together with the other line controls while connected, and a "Полный поиск" menu item sits next to the drive search.

The start-window tests count the list's entries, so each count gains the one extra entry: 2 + 1, and 1 + 1 while connected. Remembered gateways would probably also add entries to the list and make the counts depend on the machine. So in initTestCase I enable QStandardPaths test mode and clear the "qmr-tool" QSettings. That way the tests start with no gateway history and never touch the user's real settings.